When an SQLite program is killed partway through writing the project database, it leaves a journal beside the file. The check for whether the project was changed by others then sees the half-written state and reports a save by somebody else. That is wrong: an interrupted write is nobody's save. The check should see the project as SQLite itself would present it. Separately, after a save the copy should know the project through the link that exists at the time of writing.

WorkingCopy::changedProject takes projectDatabase() and goes straight to lookAt(project), comparing size and time and reading the content only when those differ. A hot journal beside the file means the bytes on disk are not what SQLite would give back. SQLite would roll the write back on the next read. So the size, time and content I compare hold a torn write, and I report ProjectChanged for a save nobody made. I'll have Connection::settleJournal(project) play the journal back before lookAt, so the state I compare is the settled one. I am settling rather than just ignoring files that have a journal, because a journal can also belong to a real, finished transaction. Only SQLite's own recovery tells the two apart. A test should kill a writer mid-transaction and expect changedProject to return nothing. I should check that settleJournal does nothing when no journal is there, and probably that it handles a project that is gone, because the !now.exists check only runs after it. The header comment for changedProject needs to mention the playback.

In save, written = lookAt(copy) describes the copy I just wrote. Its link field then reflects the copy, not the project link I wrote through. I'll set written.link = now.link, so that later comparisons see the link that is there now and don't flag a link change I made myself.